The snapshot code reads and writes the saved model state, but every function in it takes the whole application object. To use it you need the entire app, with its windows, charts and handlers, even though a snapshot only touches the model's own blocks and a few model fields. This ties model-level persistence to the UI layer. It makes the code hard to test or reuse without building the full application. The snapshot functions should work on the model's state alone, with the same record layout and behaviour as before. Existing callers that pass the full application must keep working.

Today snapshotBytes, applySnapshot, restoreSnapshot, WriteSnapshot and ReadSnapshot all take a Vildo. The forEachBlock template walks the record blocks (Pop, Harvest, Goals and the others) in file order, using one table for both writing and reading. snapshotBytes needs a const_cast to reuse that template. WriteSnapshot also sets AreaLoading around storetrkvalues. None of this needs anything beyond the model's data. The cause of the coupling is only the parameter type. The header gets the Vildo type through model/state.h, which drags the app layer into the model.

The state is being split into layers, with Vildo now deriving from WindowState. Since the handlers can reach back through whole(), I can retype these functions to ModelState& and switch the header include to model/model_state.h. Call sites passing a Vildo still bind, because it is a ModelState by inheritance. I keep the const_cast in snapshotBytes. I don't want to duplicate forEachBlock as a const overload, because the single table is what keeps write order and read order identical, and that matters more than avoiding the cast.

One thing needs a look. storetrkvalues is called from WriteSnapshot, so it has to accept a ModelState, or reach the whole object through whole(), or this will not compile. I also need to include util/errors.h directly for VildoError, which probably came in transitively through the old state header before. The stock and Euler functions are getting the same retyping.

Tests should pin down a few things. snapshotBytes must still produce exactly kSnapshotSize bytes. A write followed by a read at a slot position must round-trip the blocks unchanged. applySnapshot must throw and change nothing on an implausible record. restoreSnapshot must throw on a record of the wrong size. Each of these should be exercised with a bare ModelState as well as with a full Vildo.